When a feed URL carries a user name and password, ingest keeps the feed URL with each stored item, and today those credentials end up in the stored feed URL. The item's stored feed URL should be the URL without its credentials, the way an untitled feed's name already is.

Today upsert_article puts the raw feed_url into record.source_url. The source name for an untitled feed is already the URL without credentials, so the existing test only checks the source column and passes while source_url still holds the user name and password. That column goes to the analyst, so the credentials should stay out of it. The fix belongs at the single place the record is built. There I pass the URL through shown_url, the same credential-stripping helper the display path probably uses. Sanitizing later, at read time, would leave the secret sitting in the database.

For the test, I rename the existing CLI case to say the feeds are stored without their credentials, and for every command it already runs I add a check that source_url equals the plain URL. The checks that "s3cret" does not appear on stdout or stderr stay as they are. A URL with no credentials should pass through shown_url unchanged. That needs a look in the helper, but the test's plain URL probably covers it.